The result-table and graph windows can be printed but cannot be saved as a report. Users want a "save report" item on those windows. It should write the table or charts together with the analysis name, the dataset name and its file, and the time the report was made. This lets results be kept and shared without printing them.

Today the report document type, its PDF and HTML output, and the save-item caption all exist, but no analysis window builds a Document. Each window needs the same title block: the current analysis's name, or its caption when no analysis is current, plus the open dataset's name and path. I'll put a single windowDocument(MainContext&, caption) helper next to the Document type so each window doesn't repeat it, and let each window add its own tables or charts. For tables I'll add gridTable(heading, DataGrid), which copies the cells as the grid shows them, headings included. The header only needs forward declarations of DataGrid and MainContext. The implementation file pulls in the grid, dataset and workspace headers.

A window has no settings to report. The title block currently prints a settings row filled with "既定値" when the list is empty, and that would be wrong here. So I'm changing the rule: with no settings there is no row at all. One shared facts() helper builds the title block for both PDF and HTML. Tests should check that an empty settings list leaves out the 設定 row in both formats. They should also check that windowDocument falls back to the caption when no analysis is current, and that gridTable keeps the displayed text and headings.